The batch calculation re-scans the OB directory for every file it loads, because it has to find each name in any case. A large set in a big directory is therefore slow. Batch runs should read the directory once per run and still find files regardless of case.

Right now BatchOne(number) builds the file name and calls files::resolveInDirectory on OBDir, using "." when OBDir is empty. It does this for every file, and RunBatch calls it in a loop over the whole set. That means one directory listing per file. A case-insensitive lookup has to list the directory, so the work grows with the set size times the directory size. The fix is to build a files::DirectoryIndex of the OB directory once, in RunBatch, and resolve every name through it. I add an overload of BatchOne that takes the index. The single-argument BatchOne stays for callers that run one file. It just builds a one-off index.

The empty-OBDir fallback to "." moves into a small obDirectory() helper so both paths agree. The error message still uses OBDir + name. A test should pin down two things: a file whose name differs only in case still loads in a batch, and a missing file still aborts with the same "Couldn't load" message.